Multi-column sections in RTF documents do not lay out as columns. When a section asks for two or three columns, the text still runs full-width down the page. A column break only moves on when the flow is not already at the top. Text should flow into the requested number of columns, starting where the section begins on the page. A page with no column settings should still behave as one column. A column break should keep columns from being evened out, so documents such as newsletters and forms match their source.

Today RunPass starts the pass with TouchPage(0) and never tells the page list how many columns new pages should begin with. FormatParagraph and FormatTextPar switch sections but ignore the section's COLUMNS setting. paprNewColumn only calls NextRectOrPage when the flow is not at the top. The page interface now has ColumnCount, SetHorzColumns, BalanceColumns and DisableBalance, and the list has SetColumns. So I need a helper, ApplyColumns, for top-level paragraphs whose column count differs from the running one. It opens a new column set at the current y. I call it in FormatTextPar right after the section switch. I also call it before FormatTable, because a table can be the first paragraph of a multi-column section.

For a block that is not special, I reset the list to one column before touching page 0, so settings from an earlier pass don't carry over. A column break now also calls DisableBalance on the current page, even when the flow is already at the top, because the writer wants those lines left where they are. Tests should cover: a two-column section opened mid-page, a column break at the top of a column, a table opening a column section, and a repeated pass starting from one column.